The Back Office side bar and its child windows do not look right. Below the header tabs, the pages of the side bar show the toolkit's light default background instead of the dark panel, so the light item captions are hard to read. The selected group tab looks the same as the others, and items give no feedback when pressed. Every MDI child window also shows the toolkit's stock icon in its title bar. The side bar should be dark all the way down with readable items, a clearly marked selected group and pressed state, and child windows should carry no icon.

Today buildSideBar fills a QToolBox with a QWidget page per group, each holding a column of QToolButtons. The stylesheet on button_bar paints the QToolBox itself in panelDark, the tabs in header with textOnDark, and the tool buttons transparent with a rule-coloured hover. In showChild, each window is adopted into a ChildFrame and added to mdiArea_, and nothing sets an icon on it, so the frame falls back to whatever icon the toolkit supplies.

The cause of the light pages is that QToolBox places each page inside its own QScrollArea. A rule that only names QToolBox does not reach that scroll area or the page inside it, so they keep the default palette and the light captions end up on a light ground. I will widen the background rule to cover QToolBox QScrollArea and the page. To target the page without also painting every QPushButton's background, I give each page the object name "barPage" and select QWidget#barPage instead of a bare QWidget descendant rule, which would reach the buttons too and fight their transparent background.

I am also swapping QToolButton for QPushButton. The stylesheet's text-align: left is probably not honoured by QToolButton, which centres its label and sizes to content. QPushButton respects the alignment and stretches across the column with the expanding size policy. Using the constructor that takes the caption removes the separate setText call. I add a pointing-hand cursor, a :pressed rule and a QToolBox::tab:selected rule. Both use accent with text colour, and the tab gets a small left padding. The object name from barButtonName, the tooltip, minimum height, key property and click-to-openEntry wiring all stay as they are.

For the child icon, an empty QIcon would let the toolkit fall back to its own, so I need a real icon that draws nothing. I build a 16x16 QPixmap filled with Qt::transparent once in the constructor and keep it as a QIcon member childIcon_, declared in the header with a QIcon include. showChild then sets it on each frame before adding it to the MDI area. Building it once avoids reallocating a pixmap per window. I should check that ChildFrame or the adopted window does not later overwrite the icon.

Edge cases: the selector must not accidentally style other QPushButtons. Because the stylesheet is set on button_bar, it only applies to descendants of the tool box, so the rest of the shell is unaffected. Pages keep their zero side margins and stretch at the bottom, so the dark page fills the area below the items.

The shell test currently looks up "bar_guest_check_setup" as a QToolButton. That lookup would fail once the items are push buttons, so it should ask for a QAbstractButton, which keeps the test independent of the concrete button class while still clicking through to xBO_frmGuestCheckSetup. The group list assertion remains valid. The screenshot test can switch the tool box to the Preferences page, index 8 in the group order, before grabbing the cascade shot, so the dark page background and button styling actually show up for visual checking. That means the test file needs QToolBox rather than QToolButton.